On Oracle, saving a record whose text field is empty fails when that column is NOT NULL, because Oracle stores '' as NULL. Empty texts need to reach Oracle as a value it keeps and read back as empty, while every other server and every non-text value stay untouched.

Right now OdbcEngine binds each value exactly as given, in insertRow, updateRow and runPrepared. An empty QString therefore reaches Oracle as '', which Oracle treats as NULL, and a NOT NULL column rejects the row. I want two small helpers keyed on ServerKind. The write helper maps an empty string to a single blank, but only on Oracle. The read helper maps a single blank back to an empty string. I am making them free functions declared beside ServerKind, rather than special cases inside Params::bind, so tests can call them directly and future read paths can reuse them. Where the read side gets wired in still needs a look.

The edge cases matter. A real single blank stored on Oracle will read back as empty. Two blanks, non-string values such as 0, and Null must pass through unchanged. Null in particular has to stay Null. SqlServer and Sqlite keep both '' and ' ' as they are. In runPrepared I copy the rows only when the dialect is Oracle, so other servers pay nothing. A table-driven test should pin down each of these pairs in both directions and check that nullness is preserved.